Building each frame's triangle list writes every record twice. The list is sized first, which fills it, and then every corner is copied over that. The frame should be built by writing each triangle corner exactly once, with the same result, because this runs for every frame of every mesh.

Today expand_triangles counts the corners and calls clear then resize(corners) on frame.triangles. Resize writes each MeshVertex once, and then a raw pointer memcpy's source[a], source[b] and source[c] over them. The loader's append_frame in another file has the same double write, and it is being changed to reserve exactly and append, so I follow that pattern here. I take a reference to frame.triangles, clear it, call reserve_exactly with the corner count, and append the three source vertices per triangle. The help comment on reserve_exactly says an append grows the block once the count would reach the capacity, which is why it reserves one more than count. Plain reserve(corners) would probably reallocate on the last append.

The output must be identical to before, with the same order and the same count. A test should check that the expanded triangles equal the source walked as triangles, with no extra growth, for both triangle lists and fan/strip layouts.